When a rich text buffer is given a text longer than its capacity, it keeps the end of that text and drops the start. Replacing the content should keep the beginning instead, so the user sees the start of what was set. The cut must never split a double-byte character, because a lone half byte shows up as garbage.

Today `CRichTextBuffer::Set` copies the text and, when it is longer than `GetCapacity()`, calls `KeepEnd`. That suits `Append`, which pushes newer text in and should drop the oldest. It is wrong for `Set`: a fresh text loses its head, as the existing test shows by expecting only "tail" to remain. I want `Set` to truncate instead. A plain `resize(GetCapacity())` would often stop inside a double-byte character. The existing `CharStartFrom` helper does not fit either, because it moves forward to the next character start, which can land past the capacity. So I need a helper that walks by lead bytes and returns the last character start at or before the capacity. That start is also where the previous character ends, so cutting there keeps only whole characters. Text that is exactly the capacity is not cut, since the check is strictly greater than.

`Append` stays as it is, and the header comment on `Set` has to describe the new rule. In the tests, a long run of 'w' followed by "#rtail" should now keep exactly a capacity's worth of 'w'. The main new test sets "a" followed by 200 double-byte characters against the 210-byte capacity. Byte 210 falls inside a character, so 209 bytes must remain. A following `Append` of the same text, which is too long by itself, still keeps its end: even size, within capacity.